Scene nodes such as BoneNode and the other drawable nodes only accept the concrete GameEngine in their dispose, update and bone-matrix methods, and they include the full engine header just to reach the video engine. We want them to accept an engine abstraction instead. That way nodes can be driven and tested without constructing the whole game engine, and the scene code stops depending on the top-level engine header.

Right now BoneNode::DisposeNode, UpdateNode, UpdateBones and the private ComputeMatrix all take a GameEngine&. ComputeMatrix uses it only to call GetVideoEngine() and then push transforms. Every other node (ColorNode, LightNode, TextNode, PictureNode, the mesh nodes, Camera) follows the same pattern. The only thing any of them needs from the engine is the video engine, yet each one pulls in GameEngine.h. I'm switching the parameter type to IGameEngine&. Since the only thing used is GetVideoEngine(), that interface probably needs to declare it, and I still need to check that. Each source then includes Video/Engine.h directly, because it uses Video::Engine. I'm not passing Video::Engine& straight in. The virtual DisposeNode/UpdateNode overrides have to match the base node signature, and other engine services may be needed later.

This is a signature change to virtuals, so the base node class, its callers, DynamicMeshNode::EndUpdate and BoneNode.h all have to change in step. Any override I miss will fail to compile because of `override`. A test should drive BoneNode::UpdateBones with a stub IGameEngine that supplies a video engine. It should check that each child bone's GetMatrix reflects the pushed transforms, and that DisposeNode clears the bones.